Large profiles use far more memory than their files do, and saving makes it worse. Every line is held as separate UTF-16 text, so a profile in memory costs several times its size on disk. Each save then encodes all of it again and builds the whole file as a second copy before writing. Keep an open profile close to its file size, and have a save write the same bytes without holding a second full copy. Lines, record lookups, line counts and the save's size and "unstorable character" checks must all behave exactly as they do now.

Today `ProfileStore` is a plain `QStringList lines_`. Each line is its own `QString`, with its own allocation and two bytes per character, although the file holds one Windows-1252 byte per character. `Lines()` hands out a reference to that list. The session's `Save` takes that reference, runs `EncodedSize` over every line to check the limits, and then `JoinProfileLines` encodes everything into one `QByteArray`. So at the peak of a save there are the UTF-16 lines plus a complete encoded copy. `RemoveLinesIf` passes each mutable `QString` to its callback, and `LoadSessionIdeas` moves lines out through it.

I want the store to keep the file's own bytes: one `QByteArray` buffer, and for each line a small `Span` holding a `quint32` start and size. Reading a file becomes `FromFileBytes`, which splits on CR LF, LF or lone CR. A last line without a line end still counts as a line, one trailing line end adds no empty line, and anything over `maxLines` fails and leaves the store empty. Saving becomes `ForEachFileBytes`, which hands each line's bytes and a CR LF to a sink. The session can then stream chunks to the new file and hash them on the way, without encoding anything again. `FileSize` is live bytes plus wide characters plus two per line, so the limit check needs no pass at all.

A line that Windows-1252 cannot hold can still be set in memory, and a save must still be able to name it. Such a line goes into a side `QStringList wide_`, and its span marks it with the top bit of `size` (`kWide`). `NotStorable` then reports the first such line with its number. Reading goes through a non-owning `StoredLine` view that compares byte against character through `Windows1252Char`, so a tag test or goal match decodes nothing. That matters because the bytes 0x80–0x9F are not Latin-1, and a plain byte-to-char widening would compare them wrongly. I considered one `QByteArray` per line, but that keeps the per-line allocation. Streaming the join while keeping the string list would still leave the UTF-16 cost.

Setting a line encodes it once at the end of the buffer. The bytes it replaced become spare, and when the spare passes an eighth of the live bytes, `Reclaim` compacts the buffer. `SpareBytes` exposes this so it can be checked. Spans are 32-bit, so the buffer cannot grow past 0xFFFFFFFF, and a byte line must stay below the `kWide` bit. Those bounds need handling wherever lines are encoded. `RemoveLinesIf` must subtract freed bytes and the lengths of dropped wide lines before it calls `Freed`.

Callers have to follow. `RemoveLinesIf` now hands out a `const StoredLine`, so `LoadSessionIdeas` converts with `toString()` instead of moving lines out. Its hand-written merge of tick lines back into `Lines()` becomes `InsertLinesAt` with ascending places, done in one pass. `Lines()` now returns a copy, so any other caller that held the reference needs a look. `Open` takes the snapshot's store with `Adopt` rather than `ReplaceAll`. Record counting for the backup uses `RecordLineCount`. Equality moves out of line because two stores can hold the same text in different buffers.

Tests should cover each line-ending form, the trailing terminator and the `maxLines` refusal. They should show that a store read from bytes writes back exactly those bytes. `StoredLine` comparisons need checking for characters such as the euro sign, and a wide line must be reported by `NotStorable` with the right number. `FileSize` must match the streamed output after sets, inserts and removals. Repeated `SetLine` calls must trigger reclaim without changing any line, `InsertLinesAt` must order several lines that share one place, and `Revision` must still move on every change.